The program view lists each record, but it gives no sense of how much each record costs once the program is packed. Only the size of the whole program is shown. I want a packed cost for every record, shown in its own column. The costs must be worked out away from the window, so editing never waits on them. They should follow the newest program only, and they should appear blank when they are unknown or when memory runs out. Without them, nobody can tell which records are worth trimming.

Today BackgroundPackedSize owns all of its threading: a std::thread, a mutex and condition variable, pending_ and hasPending_, quit_, and an atomic stop_. Request skips a program equal to asked_, copies the new one, flags it pending and raises stop_. Run waits, swaps the pending program in, clears stop_, calls PackedSize with &stop_, and drops the result when it comes back negative. It reports only if nothing newer is pending and it is not quitting, and ResourceFailure becomes a size of -1. The destructor sets quit_ and stop_ and joins, so no report follows. I need exactly this "newest program wins, stop the old one, report nothing on teardown" behaviour again for per-record costs.

Copying the whole loop into a second class would double that code. I'd rather pull the loop out into a NewestProgramThread that takes a work function. The function gets the program and the stop flag and returns a HandOver: empty means "stopped, report nothing", otherwise a callable the thread invokes when the result is still current. BackgroundPackedSize then becomes a thin wrapper that keeps its PackedSize and ResourceFailure handling. The new BackgroundRecordCosts runs ListRecords and MeasurePackedCosts with one thread and the stop flag. It returns nothing when the measurement is stopped, and it hands over the program together with the costs. Bad_alloc or ResourceFailure yields empty costs. Its handover passes the program as well, because the model must check the costs belong to what it currently shows.

On the UI side, ProgramModel needs packed costs tied to the program. Refresh should keep the costs when the same program comes back. setPackedCosts should ignore costs for a different program or with the wrong count. The packed column shows blank while costs are unknown. Tests should pin three things. First, the newest program's costs equal those measured in the foreground, and a program with a cut-short record gets one cost for each of its records. Second, a stopped measurement returns false. Third, destroying the measurer mid-way yields no report.